Two of the wire encoders reserve their output string with a guess of the body size plus 8 bytes. The text they produce can be longer or shorter than that, so the string either reallocates or holds spare capacity. Each encoder should allocate exactly the size of the text it writes.

Right now both encoders call reserve(body.size() + 8) on their output string. That figure is only an estimate. The grouped-directory encoder adds a group header for each new directory and drops each prefix from the lines after it. The tree encoder replaces the drawn indentation with two spaces per level plus an optional "- ". So the real length drifts from the guess in either direction. I could try to work out the exact length with a formula, but that would repeat each encoder's logic and could fall out of step with it. Instead I wrap each encoder's writing loop in a generic lambda that takes its output type. I run it once over a counting sink that has the same interface as std::string: += for a piece or a char, and append(n, char). Then I reserve that exact size and run the lambda again over the real string.

SizeSink goes in the wire header, next to the comparing sink that already works this way. For the tree encoder, the measuring pass also sets any_depth, so I can return early before allocating anything. The second pass sets it to true again, which does no harm. A test should check that the encoded output is byte-identical to what it was before for both encoders. It should also check that a tree input with no depth still returns nullopt. It could also confirm that the measured size equals the final out.size().